When a teacher's page dies mid-call, its courseware work keeps running for nobody. A pending download holds the store lock, so calls from the freshly loaded page answer "busy". The store's work should end once its page is gone, freeing the store for the next page.

Today TeacherStore carries the lock, limits, lock_wait and list_timeout, but nothing tells a call that the page that made it has gone away. A download whose head is delayed at the service keeps the store lock for its whole transfer. Calls from the page loaded next wait up to lock_wait and then answer k_text_store_busy, even though no one will read the first call's answer. The shell is gaining a per-page stop token on Invocation, exposed as page_stop(), so the store can hold one of those too. I give TeacherStore a std::stop_token field and pass it to client.send in both fetch_service_json and download_content, so a transfer ends at once. I am not adding polling or a shorter timeout. A call that gets the lock after its page is already gone should bail out straight away with a new k_text_caller_gone text. That text is internal, since nobody reads it, so plain English is fine.

The token defaults to empty, so existing callers and tests behave as before. The handler that builds the TeacherStore still has to copy page_stop() into it, and I should check where that happens. A cut transfer surfaces as k_text_download_unreachable and must leave no copy on disk. Tests should pin down three things. A stopped page ends a delayed download. A following list call then succeeds at once rather than answering busy. A call with an already-stopped token does nothing.